The tests and the window-system sources around them are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment after edits. Switch cases are crammed onto one line, and includes are out of order. Stray double blank lines remain. Reviewing changes means wading through this noise. I want every one of these files laid out by one consistent, tool-enforced style, with no change at all to behaviour, so later changes only show what actually changed.

Everything here is layout. The window-system tests build expectations as long tuples and pairs on one line, for example the three-message vector in the posted-messages test and the four-pixel tuple in the paint test. Loops like the one in `commands()` keep their single-statement body on the same line. `MenuTest` and `DialogTest` put `protected:` at column zero. The trailing comments beside the `backEnd.tap` calls and the text-drawing expectations have drifted apart from one another. None of this affects what the tests check, but it makes the file hard to read and hard to diff.

The cause is that nothing enforces a style, so every hand edit leaves its own mark. I could wrap only the worst lines by hand, but that drifts again with the next edit, and it leaves the header, the dialog code and the SDL back end just as mixed. So I am letting a formatter own the layout across the whole set. The limit is probably 100 columns. Access specifiers get a two-space indent, a case label's return goes on its own line, and includes are sorted alphabetically. The companion files get the same treatment: `lowWord`, `highWord`, `pointX` and `pointY` become multi-line bodies, `WindowProc` and `DialogProc` wrap their parameters, and the key comment in the header is reflowed. In the dialog code I am also switching the `====` section markers to the `----` form the header already uses, and dropping the blank line after each marker.

A few results are awkward, and I am accepting them rather than fighting the tool. The `wide` control array in the full-screen dialog test breaks into one field per line because of its trailing brace initialiser. The lambda passed to `startInstanceListener` breaks across lines oddly. The "one half-covered pixel" comment wraps onto the line after the assignment. The `EXPECT_EQ` in the centring test goes to a hanging layout. These read worse in isolation, but hand-tuning them would just be undone on the next formatting pass. Where the wrapped forms read clearly enough, I leave them.

I have to watch that reformatting never changes a token. A mistake would be easy inside long initialiser lists such as the expected message vectors, the `Numbers` lists and `deactivatedAndBack`. The same goes for the `bind` condition in the socket test, where the `||` chain must keep its grouping, and the `makePointParam` cast chain in the header. Sorting includes could in principle expose a missing include that only worked because of the old order. That needs a build to confirm, not an assumption.

Some work remains outside these files. Other sources in the project probably need the same pass, so that the style is uniform rather than patchy. The formatter's configuration should live where the tools pick it up automatically. Any comments that were hand-aligned in columns elsewhere will shift too.

Since behaviour must not change, no new test is needed. The existing suite is the check: every case in these tests should pass exactly as before, with the same expectations. If the project gains a formatting check, running it over these files should report nothing, and that is what keeps the layout from drifting again.